The table-driven tests in the update-steps and programming-pass suites each declare a one-off anonymous struct for their cases and then reach into it through a loop variable such as c.program or c.read_back. This is wordy, and it does not match the other test files that are moving to the same style. The wanted outcome is case tables written as plain tuples and unpacked into named variables in the loop. The cases, inputs and expectations stay exactly as they are, so the tests check the same things with less boilerplate.

Three tests in this file define case tables through an anonymous struct: RecordCheck, SummaryAndProgress, and ProgrammingPassTest.Records. Each declares its fields, lists the cases in braces, and loops with a variable c that every expectation qualifies, as in c.programmed, c.total and c.value. The struct adds nothing beyond names for the fields. A structured binding in the range-for gives those names just as well, and it lets the table be a std::tuple array that carries no separate field list. The sibling test files are being converted to std::pair or std::tuple with bindings in the same way, so this file should follow.

RecordCheck becomes a tuple of ProgramOutcome, optional Bytes and optional string, bound as program, read_back and failure. The brace initializers still work because tuple's converting constructors accept `done`, a `{true, 0x10}` list for the ProgramOutcome, B(...) or std::nullopt for the optional bytes, and a string literal or nullopt for the failure. That nested braced list for the first element is the one initializer I should confirm compiles. The streamed diagnostic keeps int{program.status} and the hex of read_back. SummaryAndProgress becomes a three-element tuple. I bind the first element as `done`, which is fine because RecordCheck's `done` lives in a different test body. The expectation is just ProgressValue(done, total) against value.

ProgrammingPassTest.Records is the largest table, with five fields. I give it a local alias Case and a comment naming the columns in order, because the tuple loses the field names that the struct made visible. Inside a clang-format off block I can put each case on one line, where before the formatter broke two cases into one element per line. The last case is still too long, so it wraps once by hand.

In the loop body, the old code made four separate EXPECT_EQs: records, error and progress from the first pass, then records from a second RunPass on the same reader to show that each attempt starts clean. I fold all four into one comparison of tuples, where the left side is result.records, result.error, result.progress and a fresh RunPass(reader, total).records, and the right side is records, error, progress, records. The order matters. The first RunPass has to finish before the second starts, and it does, because `result` is computed on the line before. Inside the tuple constructor, argument evaluation order does not matter, because the three members of result are already fixed values. Only one call runs the reader again.

There is a trade-off. A single tuple comparison reports all mismatches together, and gtest prints both tuples, so a failure still shows every field side by side. The streamed `text` still identifies the case. The lost granularity is acceptable given the printing.

No behaviour under test changes. The success check is that every case still passes with the same expectations, including the nullopt cases, the empty progress vectors, and the second-pass records check. It would also be sensible to break one expected value on purpose and check that the tuple printout stays readable. The file needs <tuple>, which is probably already available through the includes, but I should check.